The order ticket assumes every symbol has five price decimals. USDJPY, indices and other symbols quoted with fewer or more digits show wrongly padded or truncated prices. The +/− buttons step by 0.00001 whatever the symbol. The change figure is rounded to two decimals, so a small move reads "+0.00" in the up colour. The volume unit shows the symbol code instead of "lots". Limit and stop tickets show the live bid and ask on their buttons rather than the price the order would be placed at. Prices should follow each symbol's own digits, and the ticket should refresh when a symbol's digits become known.

Right now the ticket formats every price with a fixed 5 via QString::number. That covers the current price, bid, ask, the suggestions and placeholders, and the prices on the SELL and BUY buttons. step() hardcodes a price unit of 0.00001 with 5 decimals. The change label rounds to 2 decimals, and anything under 0.005 is forced to zero and shown as "+0.00" in the "up" direction. For a five-digit symbol, a real half-point move becomes invisible and is coloured as a gain. For a three-digit or zero-digit symbol, every price carries decimals the broker never quotes.

The symbol's precision should come from one place, SymbolsStore::priceDigits(code). A small digits() helper keeps the lookup in one spot. I prefer that to caching the value on the ticket, because the catalogue can change under us, and the ticket already re-resolves its symbol when symbolsChanged fires. Because the digits can arrive or change separately from the catalogue, I also connect to digitsChanged and refresh only when the code matches m_symbol.code. The stepping unit becomes 10 to the power of minus the digits, so a zero-digit index steps by whole points. Volume keeps its 0.01 lot step and 2 decimals.

For the change label I tie the zero threshold to half a unit at the symbol's digits. That means 0.5 × 10^-digits, so "rounds to zero" means the same thing as the text. A change that rounds away is shown unsigned, with no direction property. Only a strictly positive value gets "+" and "up", and only a strictly negative one gets "down". This also means a true zero no longer pretends to be an up-tick. The volume unit label reads "lots", because the symbol code there was misleading.

For pending orders, the buttons should name the order price. pendingPrice() returns empty for a market order or when the relevant field is missing, so both buttons keep bid and ask in that case. For a limit or stop order it reads LimitPrice or StopPrice respectively. If the text parses, it formats the value at the symbol's digits; otherwise it falls back to suggestion(field), the same value the placeholder shows. I only call it when a quote exists, because the suggestion is derived from the live price. With no quote, both buttons still read "---". Both SELL and BUY show the same pending price, which is what the order would carry.

Other places carry the same five-decimal assumption and need the same treatment. These include the pending-order modify dialog's price fields, validator and "Current:" label, and the SL/TP dialog's field text and isPrice check, which should accept at most the symbol's digits. Whatever announces a placed order also has to format prices at the right digits. Those probably need a shared price formatter alongside priceDigits. The validator needs at least one decimal allowed even for zero-digit symbols, or typing becomes awkward.

Tests should pin these down. A EURUSD tick of 1.09990/1.10000 should now read "-0.00005" instead of "+0.00". The suggestions and placeholders should keep their five-digit form for EURUSD, such as "1.09780", "1.10220" and "1.10000". The SL/TP field should show "1.09000" rather than "1.09", and the SL/TP body should send "1.05000" for an untouched stop loss. isPrice should reject "157.3108" at 3 digits and "18250.5" at 0, and accept "157.311" and "18250". Checks that stepping a three-digit symbol moves by 0.001 and that a limit ticket's buttons show the typed price would be worth adding.